When a component's object name contains something the reader cannot accept, such as a space or a dot, writing it produces text that can't be read back. A bad name should be dropped so the rest of the component still round-trips.

Right now TWriter::Write puts the object name into the "object Name: Class" header whenever the name is non-empty. It never checks whether that name would parse. So a name like "two words" ends up in the header, and the reader probably chokes on it. That makes the whole text unreadable, not just the name. Losing the name is the lesser evil, so I'll emit it only when it passes IsIdentifier and contains no dot. Otherwise the header is just "object TSample". An empty name presumably fails IsIdentifier, so that case keeps writing no name as before. Whether IsIdentifier already rejects dots needs a look; I'll guard for '.' explicitly either way. I'm not escaping or quoting the name instead, since the header grammar would probably have to change on the reading side too.

The test sets the name to "two words" on a TSample. It checks that the written text starts with "object TSample\n", meaning no name and no colon. Then it reads the text into a fresh TSample and expects ReadComponent to succeed.